When the engine panics inside the glTF loader (for example, a skin of 257 joints on a mesh handed straight to it), the material instance it already made stays alive. The load is refused, but teardown later aborts with "destroying material ... but 1 instances still alive". A failed load should leave nothing behind, and later loads and teardown should work normally.

Separately, a model the loader takes in changed form is stored as a rewritten copy, and padded bytes are stored as a trimmed copy. Each model should keep the shared bytes it was given. Clones should be rebuilt from those bytes without repeating the "dropped" report.

Today `loadAsset` calls `createInstancedAsset` and records the bytes in `glbSources` as soon as an asset exists. If `loadResources` fails, it calls `forgetAsset`, which destroys the asset and erases the entry. That covers failures after an asset exists. It does not cover a panic thrown from inside `createInstancedAsset` itself. There `asset` is still null, so nothing is destroyed, yet gltfio has already made material instances that no asset owns. They outlive the load, and the engine aborts at teardown because their material still has live instances.

My fix is to record every material instance made while the loader runs, through a `recordMaterialInstances` hook, and clear that record once `createInstancedAsset` returns. From that point an asset owns them, or gltfio has destroyed them itself. On any failure path, I destroy the asset if there is one and otherwise destroy what was recorded. I also move the `glbSources` entry to the success path, so a refused load never leaves a stale source. This replaces `forgetAsset`. Wrapping the call in another try/catch would not help, because the orphans are created before the throw.

I want one entry point, `loadPreparedGlb`, that takes the bytes to hand the loader plus a separate source description, so that first loads and clones share it. The description holds the original shared bytes, the length of the model's own part, whether the loader took those bytes as they are (`prepared`), and what the model needs. For a padded model, the stored pointer is the padded buffer and `length` names the model's part. That avoids a trimmed copy and also the rewritten copy the present code keeps for changed models. When a changed model is cloned, it is prepared again from the kept bytes, and that second preparation must stay quiet. Otherwise every clone would reprint the "1 image not PNG or JPEG dropped" line.

One more hazard sits close to this. The driver's command queue is a fixed size and the engine writes into it unchecked. I flush the engine before and after a load, so one load's commands never pile up with the previous frame's or the next one's.

The checks should already refuse models that make the engine panic. This path is the fallback for whatever still gets through, so the test has to go straight to the loader and bypass the checks. `skinOfJoints(257)` from the hostile fixtures provides such a model, so the test needs that header. It should assert a zero root, a printed line containing "[GLB] model refused: the glTF loader failed", and an empty `glbSources`. It should then show that a normal load still succeeds, that `destroyEngine` completes, and that `hasGlbSupport` afterwards reports false. Before the fix, that teardown is where the abort happens.

The shared-bytes test needs reworking because `sourceOf` now returns a struct. For a plain model, the stored bytes are the very pointer given, the source is prepared, and a clone points at the same bytes. For a changed model, the stored pointer is the given one, it is not prepared, and a clone exists with the same child count. Captured stdout across the load and the clone must be exactly one dropped line. For the padded case, the stored pointer is the padded buffer, the length equals the plain size, and cloning succeeds. The empty-bytes refusals stay as they are.